Applying mods can leave files in the custom assets folder that break their XML schema, and the game may then fail to load them. Nothing tells the user. After apply, the status line should say how many files may not load in the game, and a window should list each file and what is wrong in it.

The mod priority question also gives too little to decide on. It should offer a folded-away view of what each mod changes, per record and field, next to the game's own value. It should also let the user remember the answer so the same question is not asked on the next apply.

Today the apply step that tests inject through `set_apply_steps` receives the mod, the game's folder as a plain `Path`, and the custom assets folder. Apply is moving to a `GameFiles` view of the game, because a game file can now come from somewhere other than the game's own folder. The end-to-end test for a script that only Warlords has shows this. A single `Path` cannot express that lookup. Every lambda in this file that stands in for the apply step therefore has to take `const GameFiles&` in place of the middle `Path`, and the include for `mod/game_files.h` comes with it. The change is mechanical, but every one of them has to be updated or the file will not build.

For the schema check I want a test that drives the real apply path through the main window rather than calling a checker directly. The fake apply step writes `CIV4UnitSchema.xml` from the shared `unit_schema()` helper. It then writes a `CIV4UnitInfos.xml` built from `warrior_fields()` with entries 3 and 6 swapped, so `iCombat` comes before `bOnlyDefensive`. That is a single, known ordering fault. The test catches the window that comes up and checks three things. The heading must contain "1 file may not load in the game", which pins the singular wording for a count of one. The listed text must name `CIV4UnitInfos.xml` and contain "record UNIT_WARRIOR: <bOnlyDefensive> comes after <iCombat>". The status message must carry the same count once the window is closed, so the summary outlives the window.

I choose a dedicated faults window over a plain message box because the list can grow long. It needs a scrollable text view the test can read through its buffer, and it needs a heading separate from that list. The test also checks that the faults window itself, `box.ui->schema_faults`, is hidden after the run. That is the same window the test closed, so closing it must also hide it.

For the priority question, the core signal now hands over a question object instead of two mods and a prompt string. That object can carry the per-field detail and a place for the remember choice. I put these tests in a fixture that enables a second mod, "Tough Warriors", which sets the archer's `iCombat` to 5 where "Better Archers" sets 4 and the game has 3. The dialog's details expander must be visible but collapsed. Its text must read exactly "XML\Units\CIV4UnitInfos.xml, UnitInfo UNIT_ARCHER:" followed by the indented line "iCombat: game 3, Better Archers 4, Tough Warriors 5". The remember box must start unticked.

When the test ticks remember and picks the second button, the core should hold exactly one remembered answer with warriors as the winner. The written file should then carry `<iCombat>5</iCombat>`. A second apply must bring up no dialog at all.

Two edge cases deserve their own test, done directly on the dialog. Each new question must untick remember, even if the previous one left it ticked. Empty details must hide the area and clear its text, so an earlier question's lines never show under a question that has none. `set_details` is the natural single place to reset both.